Every GUI test class (log page, board, competitions, members page, road card, export wizard and probably others) repeats the same setup. Each one creates a temporary program folder and a test database, points the folder at that database, builds the main window with a quiet first activation, sizes and shows it, and opens the hosted connection. This copied boilerplate drifts between files and makes new tests tedious. The setup should live in one shared place that each test reuses.

The log page test holds its own folder and database members. In initTestCase it creates a testenv::ProgramFolder and a testenv::Database named "log_page" and calls useDatabase. mainWindow() builds a TForm1. It sets state().Zamykanie to 1 around FormActivate so the start-up sequence is skipped, then resizes to 1280×800, shows the window, and calls qFatal if connections::openHosted fails. The other test files carry near-identical copies. I will move all of this into a shared GuiTestBase mixin that each test class inherits next to QObject. The base provides startProgram(name) and newMainWindow(), and it owns the folder and database members so existing uses like database->exec keep compiling. A mixin fits better than a QObject subclass because moc and the QTest private slots stay unchanged in each test.

The log page test has no state beyond the window, so it needs only startProgram("log_page") and newMainWindow(). It keeps the Polaczono, HEAD_ID and NIP_ID settings it applies afterwards. Other tests use extra helpers from the base: openDatabases, reopenDatabases, setRights, and a rights-area constructor argument. Those belong in the base too, but this file does not need them. What should stay fixed is that the rows are still inserted after startProgram sets up the database, and that the existing log page tests still pass with the shared window setup.